The transcription pipeline keeps a private struct, local to the file, that holds the segments the hallucination filter kept and the ones it dropped. The filter already returns exactly that pair, so the helper copies each field of the filter's result into a look-alike struct. The two types are duplicates, and any field later added to the filter's result would be silently lost at this step. The pipeline should pass the filter's own result straight through, so there is one definition of "what a channel kept and dropped" and it cannot drift.

Right now `filterChannel` calls `HallucinationFilter::filter` with the channel's segments, its samples, `TranscriptionPipeline::sampleRate` and the engine kind. It then moves `result.kept` and `result.dropped` into a file-local `Filtered` struct. Every call site in `produceRecorded` (the mic-only branch and the mic-plus-system branch) and in `produceDropped` reads only `.kept` and `.dropped` from that struct. So `Filtered` adds nothing over `HallucinationFilter::Result`. Judging by the moves, `Result` has at least `kept` and `dropped` with the same element types, and probably nothing else.

The simplest fix is to delete `Filtered` and have `filterChannel` return `HallucinationFilter::Result` directly. I could drop `filterChannel` entirely and call the filter inline. But the wrapper still saves repeating `TranscriptionPipeline::sampleRate` at four call sites, so I'll keep it as a thin forwarder. I'll also switch the call sites to `const auto`. They then don't name the type, and a future rename of the result type won't touch them. Member access stays `f.kept`, `f.dropped`, `micF.kept`, `systemF.kept` and so on, so `TimelineMerge::mergeRecordedMicOnly`, `mergeRecorded`, `mergeDropped` and `audit` receive the same values as before.

One thing to check: returning the result by value now moves or elides the whole object rather than moving two members. That is cheaper or equal, so there is no behaviour change. I still need to confirm that `HallucinationFilter::Result` is a public, nameable type in its header. The return type needs that, even though the call sites use `auto`. I should also confirm that nothing else in the file, such as `audit`, takes a `Filtered` parameter. The visible uses only pass `.dropped`, so probably not.

Because this is a pure refactor, the existing pipeline tests should pass unchanged. A worthwhile test pins that, for a recorded session with both channels, the timeline is built from the kept segments and the audit lists the dropped ones tagged with their channel. That shows no data is lost passing through `filterChannel`.